The read-and-check benchmark times only reading the scenario file and running the check. It stops at counting the raw findings. The check command does more than that: it filters the findings and words each shown one into a message. That output cost goes unmeasured, so the benchmark can't tell us how fast the command really is for users. It should time the whole path the command runs.

Right now BM_ReadAndCheck reads the file and stores the size of ScenarioCheck::Check's result. Any cost of deciding which findings to show and building their message text never shows up in the timing. With crowded scenarios, especially the variant where thousands share channels in the band, there can be a lot of findings. Wording them is probably not free, so the benchmark likely understates what the command costs.

I'll build a default FindingFilter once, outside the timed loop. In each iteration I'll walk the findings, skip those the filter doesn't show, and call FindingWords::Message on the rest, the way the command does. I'll pass the message data to DoNotOptimize so the compiler can't drop the string. The counter will then hold shown findings rather than all findings, and it has to be reset each iteration. I still need to check that a default-constructed filter matches what the command uses when given no options. Bytes processed stays the same, counted from the text read.